When every master on one host leaves at once and then connects again, as happens when a station restarts, the server under a connection flood may give their places to flood connections. It may also treat the returning masters' fresh connections as strangers, so they get displaced or refused. Today the flood tests only cover a single master reconnecting. The server should recognise a host whose masters just polled and are coming back together, and the flood test should show that a flood never displaces them.

The flood test is parameterised by FloodCase, which today has only a name and a Crowding mode. After the flood hits the cap and the fastest master's replies spread past burstMs, the test reconnects only master 1. That master's host still holds polling connections from the other two, and the room rules already treat a fresh connection of such a host as a master's reconnect. When all masters leave together, their host holds no polling connection at that moment. Their fresh connections then look like anyone else's, and the flood can push them out. On the server side, this is probably handled by remembering that host for pollBoundMs after its last request and ranking its fresh connections among the protected ones.

For the test, I am adding an allReconnect flag to FloodCase and instantiating both Crowding modes again with it set. The two new cases are "SpeakingOnceAllMastersAgain" and "NeverSpeakingAllMastersAgain". The existing cases get false explicitly. When the flag is set, the test calls masters.reconnectAll() instead of masters.reconnect(1). That helper first tells every master to stop soon, then stops each one while keeping its counts, and only then creates all the new clients. This order means no master is still connected when the others return, which is the edge the server must cover.

I don't duplicate the test body, because the rest of the test stays as it is. It still checks the late newcomer via askedAfterAWhile and counts two more periods of the slowest master afterwards. What the new cases must pin down is that, with every master having left, the flood still never displaces a master. Polls, lost and reconnect totals carry over across the restart through the earlier counters.